The price-import benchmark keeps its own private copy of the elapsed-seconds timing helper and its own set of includes. It sits beside the customer import benchmark, which needs the same timing. The import benchmarks should take their common includes and elapsed-time measurement from one shared place, so the import_s counter is computed the same way everywhere.

Today this benchmark includes benchmark.h, chrono, stdexcept, string and the import world header itself. It also defines a local Seconds(start) in its anonymous namespace, which turns steady_clock's elapsed time into a double. The loop uses it to set state.counters["import_s"] after ImportPrices runs. The customer benchmark in import_bench.cpp probably carries the same helper, so the two copies can drift. I will rely on a shared header, bench/import/timed_import.h, that provides the includes and tv::bench::Seconds. Then this file drops its copy and qualifies the call.

The shared header must still pull in everything this file uses. That covers google benchmark, chrono for steady_clock::now() at the call site, string, stdexcept for whatever ImportPrices throws, and tests/import/import_world.h for TImportWorld and TDMImport. I still need to check that. The other benchmark should switch to the same helper too. The behaviour to confirm is that import_s still reports seconds as a double measured from the same start point, and that the items-processed count and the "existing"/"new" labels are unchanged.